Every password hash is made at libsodium's interactive cost. Test programs create many accounts, and each hash takes roughly a tenth of a second and 64 MiB, which makes the suites slow and memory-hungry. Test programs should be able to make hashes at the lowest cost. The application must keep the standard cost unless something deliberately changes it.

Today HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str, so nothing can lower the cost. I want one process-wide setting for the cost of new hashes. It starts at the interactive values, a test main can lower it to the libsodium minimums, and HashPassword reads it each time it hashes. I keep it process-wide rather than adding a parameter to HashPassword, because the callers that create accounts are spread through the code and should not have to carry a cost around. Verification needs no change. The hash string records its own cost, so hashes made at either cost still check correctly, and a check costs the same as making that hash did.

In the header I declare a small struct holding passes and memory bytes. The memory field is a std::size_t, so the header needs cstddef. Beside the struct go getters for the standard and least costs and a setter. I hold the current value in a function-local static so that it is set up on first use. It is not guarded, so the setter is meant to be called once at test startup, before any threads hash. A test should check two things: a hash made at the least cost still verifies, and resetting to the standard cost gives hashes that verify too.